File signatures are computed in more than one place, and each place has its own idea of how to read the file. Here, calc_file_md5 carries its own two-way reader. One path maps the file and the other reads it in large pieces, and the choice between them depends on a platform switch. This copy can drift from the rest of the program's hashing, and it gains nothing from the newer platform file primitives. The function should give the same signatures as now, through the one shared hashing routine. Its callers should see no change.

Today calc_file_md5 checks PLAT_hash_from_mapping(). If that is set, it maps the file with xmap_class and feeds MD5UpdateWide chunks of kHashChunk (256 KiB). If not, it fopens app_path plus the name and freads into a heap buffer of the same size. Both paths return 20006 when the file is missing, unreadable or empty, since an empty file has no signature. Otherwise they return 0 and set outSig from MD5_signature. One oddity is that the mapping path hands xmap_class the bare inFileName while the read path prefixes app_path. The shared routine takes a full path, so the question of whether xmap_class adds app_path itself goes away.

This is hashing logic written twice inside one helper. The platform layers are gaining PLAT_stat_file, PLAT_open_read, PLAT_read (with a cached-only mode via RWF_NOWAIT on Linux, and -2 where that cannot be told) and PLAT_close. So I am putting the read loop and the chunking in one place, hash_jobs.h, as hash_file, and calc_file_md5 becomes a call with app_path + inFileName, &outSig and 0. I read the 0 as the default behaviour, not cached-only. Keeping a local loop on top of the new primitives would just rebuild the duplicate, so I drop both the xmap.h include and kHashChunk here.

Before relying on that, I need to check hash_file, because the contract has to match exactly. It must return 20006 for a missing file, a read error, or a zero-length file. It must leave outSig untouched on failure and produce the same lowercase MD5_signature text. A test should pin down the digest of a known multi-chunk file, the empty-file error, the missing-file error and an exact-chunk-size file. Other callers of PLAT_hash_from_mapping probably need a look.